In the print composer window, every control sits on one tool bar: the tool buttons, add/remove film, the grid and page settings, orientation, the print, DICOM print and save-pictures actions, and the film size, medium type and destination combo boxes. On a narrow window most of these slip into the tool bar's overflow, where they are easy to miss. The page, view and print settings should stay visible at usual widths. The film tabs should also stop stretching across the whole width, so they look like plain document tabs.

Right now BuildMenus puts everything on toolOperazioni, the actions through the `tb` lambda and the combo boxes through addWidget. That covers the eight exclusive tool buttons, the add/remove film actions, the matrix and page actions, orientation, Print, DICOM print, Save pictures and the three combo boxes. Separators are the only things that split the groups. One QToolBar holding all of that is far wider than a typical window. Qt hides whatever doesn't fit behind the extension arrow, and the combo boxes and print actions are at the end of the bar, so they are the first to go.

A second tool bar on its own row is the simplest fix. I'll create toolFilm right after toolOperazioni and add it to the same vertical layout, just above the pageFilm tab bar. It needs a member in the header next to toolOperazioni and an object name, so it can be found the same way as the other controls the language file addresses by name. Making toolOperazioni wrap isn't really possible, and shrinking the captions only delays the problem.

To keep the edit small, I'll keep `tb` and have it capture a local `QToolBar* bar` by reference. Every action added before the switch still lands on toolOperazioni. Where the separator after acRemoveFilm used to go, I'll set `bar = toolFilm`, so the matrix, page, orientation and print actions flow onto the second row with no other change to their calls. The lambda must capture `bar` by reference, not by value, or the switch won't take effect. It also has to look up the button widget on `bar`, because widgetForAction only answers for the bar that owns the action.

Anything else that names toolOperazioni for these later actions now has to name toolFilm. btnPrintDicom comes from widgetForAction on the bar that holds acPrintDicom. The loop that gives menu-carrying actions MenuButtonPopup walks that bar's actions; btnPrintDicom is skipped there and stays InstantPopup. The three combo boxes get added to toolFilm. In showEvent, the code that hides acPrintDicom when FPrinterDicom is empty searches the actions by object name, so it must search toolFilm. If it kept searching toolOperazioni it would find nothing and the action would stay visible with no printers. I'll also add a separator between the save-pictures action and the combos so the print group reads as its own cluster.

For the tabs, setExpanding(false) keeps each pageFilm tab sized to its label, and setDocumentMode(true) gives the flatter look that suits a row sitting under two tool bars. Neither changes the tab count or the texts, so the tab text and count checks in the tests should still hold.

A test should check, by object name, that btnPrintDicom, acPrintDicom and the three combos end up on toolFilm, and that the tool buttons and add/remove film stay on toolOperazioni. It should also cover the showEvent case: with no DICOM printers, acPrintDicom and its button are hidden and cmbMediumType and cmbFilmDest are disabled. The language tests that look up actions with findChild should not care which bar owns them, but it's worth confirming that toolFilm's object name doesn't collide with an entry in the language files.